The log-menu and store-log tests start the program more often than they need to. Each test launches a fresh copy of vexilo.exe in its own temporary folder. Several of them open the same app state only to check one more behaviour that a neighbouring test could check on the same run. The suite is slower than it should be, and each separate start is one more chance for the window-driving steps to flake. I want the same behaviours covered with fewer launches: right-click menu plus Clear Log in one run, and the store-log dialog checks plus file contents and replacement in one run.

Right now `RightClickOffersTheTwoJapaneseItemsInEitherLanguage` starts an App, checks the context menu and Escape, and ends. Then `ClearEmptiesTheLogAndTheNextLineIsItsOnlyLine` starts a second App just to run its loop over context menu and File menu. The store-log side works the same way. `DialogProposesTheNameBesideTheProgramAndCancelStoresNothing` fills the log with `FillLog`, cancels from both menus, and confirms the proposed name. `WritesEveryLineWithALineFeedAndReplacesTheFileOnTheNextStore` starts again, builds a richer log, stores to a name without an extension, and then checks replacement. Every App start copies the program into a new folder and waits for it to come up. Two of these four starts buy nothing the other two could not do.

For the log menu, the clear loop can follow the right-click checks in the same session. The right-click part ends by pressing Escape and confirming the line count did not change, so the app is in an ordinary state. The clear loop also asserts `FillLog(app)` at the top of each pass, so it never depends on what came before. I keep the `SCOPED_TRACE` labels so a failure still says which path broke. I rename the merged test to describe both halves and put a short comment above it.

For storing, I build the richer log first: `6*7`, the `1+$` error with its caret line, and the `dms( acos( 0 - 1 ) )` line with characters outside ASCII. The cancel loop then runs on that log. It still checks that the log lines are unchanged and that `vexilo.txt` does not exist. This has to come before any confirm, because after that the proposed file will exist. Next comes one loop over two names. The empty name uses the proposed path through `OpenSaveDialog(app, false)`, as the old confirm-as-proposed step did. The extensionless `\stored` goes through `OpenSaveDialog(app, true)`, as the old second test did, so each path keeps its original menu route. `Confirm(dialog, name)` with an empty name probably matches the old `Confirm(dialog)` default; I should check that its default argument really is an empty string. `ExpectStored` then checks `proposed` or `stored.txt`. A side benefit is that the proposed-name file is now checked against the log with the error line and the non-ASCII line, not only the simple `2+3` log.

The two names point at different files, so the second store cannot trigger an overwrite question. The replacement step still writes the shorter log into `stored.txt`, which the loop created. Because the loop's `dialog` is scoped inside it, the later `dialog = OpenSaveDialog(...)` becomes a fresh `HWND dialog` declaration.

There is a trade-off. An `ASSERT` failing early in a merged test now hides the checks after it. I accept that because each half was already a chain of dependent steps, and the traces keep failures readable. The session helper is being simplified alongside this: it takes a unique folder name via `GetTempFileNameW` and copies only when the folder exists, and `Start` refuses to run when `m_Folder` is empty. That cleanup is separate from the test merging.

The merged tests should still pin down several things. The two Japanese items appear at the mouse in either language. Escape leaves the log alone. Clear from either menu empties the log. Cancel stores nothing from either menu. Confirming as proposed writes `vexilo.txt` beside the program with every line and a line feed. A name without an extension gets `.txt` added. A second store to the same file asks first and then replaces the file whole.